When a page opens the player card and the user renames the player to match a teammate, the card can merge the two. After that merge, the page may be holding a pointer to a player who no longer exists. Stats pages then read freed memory or show the wrong row. Today each page decides for itself what to do with the card's answer, and one of them keeps a private helper that returns the old pointer. I want pages to learn which player survived the card, so they can refresh or navigate on him and never touch a stale entry.

Right now OuvreFicheJoueur takes a TJoueur*& and hands back whatever entry the card leaves in it. AfficheFicheJoueur takes a TSaison* and returns the entry, or the original pointer if the card handed back null. The stats page has its own OuvreJoueur, and on OK it returns the pointer it looked up before the card opened. If the card merged that player into a teammate, the pointer is dangling, and the page then reads it for the name and the row. The comment "what it hands back is the player" already hints at the trouble, but the fallback to the old pointer still brings it back.

I'd rather pass ids across this boundary than pointers. OuvreFicheJoueur takes an id, with 0 meaning a new player, and folds in posteDefaut, so the two overloads become one. It returns the Numero of the entry the card hands back, or 0 on cancel, on an unknown id, or when no card is registered. If the id is unknown it sets *change to false. AfficheFicheJoueur takes a TSaison& and returns that id. The caller then looks the player up again with ChercheId, which can only find a living entry. I'm keeping the card's own std::function signature as it is, and only widening its doc comment to say that on a merge it hands back the kept entry.

Then the stats page can drop OuvreJoueur. In the day's players view it has to write the returned id back into the cell, so the row names the kept player. The double-click path refills the line with the returned id instead of the parsed one. Tests need to pin down these returns: 0 when there is no card, for ids 0 and 999, and on cancel, and the id on OK. The fiche test should re-read Joueur(5) rather than trust a returned pointer. Every other caller of either opener also needs a look.